When a viewer sends a vote and the server stores it, but the answer never reaches the viewer (a dropped connection, a proxy timeout), the viewer tries again. The retry is stored as a second vote, so one click is counted twice. The viewer should be able to tag each vote request with its own id and send the same id on a retry. The rating service should then store the vote only once, in both the SQLite and the Postgres store. Viewers that send no id should keep working as before, with every request counting as its own vote.

In the SQLite store today, AddVote inserts a row into votes for every request through kInsertVote. It binds nine values: the user, the picture, the computer, the group, webstorage, rate, client, version and is_change. Nothing in a row ties it to the viewer request that produced it. A repeated request therefore looks exactly like a second vote by the same user. The server cannot tell a retry from a deliberate repeat, because the counters compare users and pictures, not requests. That is why the viewer has to supply an id it keeps across retries, and the store has to remember it.

I want a request_id column with a unique index, and I want the insert to skip a duplicate instead of failing. Checking for the id with a SELECT before the INSERT would race between two connections. It would also cost an extra statement. A unique index together with ON CONFLICT(request_id) DO NOTHING lets the database decide atomically, and sqlite3_step still returns SQLITE_DONE when no row goes in. So the retry gets the same success answer the viewer missed, which is the point. Viewers that send no id must not collide with each other. For that reason an empty id is bound as NULL through a small BindOrNull helper on the statement wrapper. NULLs never clash in a unique index, so those requests keep behaving as independent votes. The Postgres store does the same thing with NULLIF($9, '').

The schema version goes from 2 to 3. Prepare already runs kUpgradeFrom1 when made is 1 and then runs the idempotent kSchema. I add kUpgradeFrom2, an ALTER TABLE that adds request_id TEXT, to run when made is at least 1 and below 3. A version 1 file therefore gets both ALTERs in order, and a version 2 file gets just the one. A fresh file, with made at 0, gets the column from CREATE TABLE. The index is created in kSchema with IF NOT EXISTS, after the ALTERs, so it exists on every path. The old rows get NULL ids, and those never conflict. All of this stays inside the existing BEGIN IMMEDIATE transaction, so a failure rolls the whole upgrade back.

A change vote runs inside its own transaction. A replayed change with an id already stored now inserts nothing, and the COMMIT still happens, so the answer is still a success. That matches what the viewer expects from a retry. The id is bound as parameter 10 after is_change, and the column lists stay in the same order.

Outside this file, TVote needs a RequestId field. The HTTP layer needs to read a "reqid" field, limited to hexadecimal digits and "-", and fill that field in. The Postgres store needs a matching schema step and needs both of its inserts extended the same way. The viewer needs to generate a UUID for each vote and reuse it when it tries again.

Tests should pin down several things. Two AddVote calls with the same non-empty RequestId store one row, and both report success. Two calls with empty ids store two rows. A version 2 database opened with the new code gets the column and the index and keeps its rows. A version 1 database goes through both upgrades. On the viewer side, each vote carries a fresh id, and a retry after a failed send repeats the identical request, id included.